The test AnInterruptLeavesTheOutputAsItWas is flaky on slow machines. It feeds the program an endless deck, waits until the program shows it is at work, then sends a signal. If the test is slow to send that signal, the program can hit its copy limit first and end some other way. The test should hold up however long the signal takes to arrive.

Right now the test wraps the program in a shell line whose input is a printf header followed by `yes`, an unbounded stream of deck lines. It closes the test's own input at once. It waits for the temporary file, or the held spool when writing to standard output, and only then sends the signal. Between the program starting and the signal arriving, `yes` keeps pouring data in. On a slow machine the spool probably reaches the program's copy limit before the signal lands, so the run ends for that reason and not by the signal, and the assertions on `run.signal` fail.

My fix is to make the deck stop coming without ever ending. I will pipe `yes` through `head -n 1000` and then `exec cat`. The `cat` reads the test's stdin, so the writer blocks and the program keeps waiting for more input for as long as the test needs. A thousand lines should be enough for the program to create its file or spool, but that still needs a look. This means closeInput must move to after sendSignal. The signal is then already pending before `cat` sees end of input and the deck ends, so the program is killed by the signal and does not finish normally. The test should still check that the run did not exit, that it ended with the expected signal, and that the output is left as it was, for both the file and the standard-output case and for every ending signal.